Test files across the suite each build a LaunchItem by hand, assigning fields one by one and each repeating Status = "0". The same boilerplate shows up everywhere, so a change to LaunchItem or its defaults means editing many helpers. I want one shared way to build test items so fixtures stay short and consistent.

In this test file the `Item` helper declares a LaunchItem and sets Name, ShortName (from `MakeResetShortName`), Hotkey1, Hotkey2, Description, Status "0", ItemGuid "G-"+name and ExePath "c:\\"+name+".exe". Other test files repeat the same pattern with small variations. For example, some skip ShortName or ItemGuid, and the hotkey-table helper sets only the name, the keys and the status. Every one of them hardcodes Status "0". The problem is duplication, not a bug.

I'll add a shared fluent builder in a test support header. Its entry point takes the name and sets the live status by default. Chained setters cover short name, both hotkeys together, description, guid and command, and the builder converts implicitly to LaunchItem. I chose this over a single factory with many defaulted parameters because callers set different subsets of fields. I'll keep each local helper's signature so no test body has to change. Each helper must still produce exactly the same field values, so the existing assertions show whether anything changed.